The two split keys are stored in each cell's FRAME property record, and each cell's path sits on its CellView. Neither is a FRAME tag attribute, and both are per-cell labels. Keep them out of those two places and with the cell's other labels, so FrameProperties holds only what the FRAME tag writes. The design file's column order must stay the same.

Right now FrameProperties carries columnSplitKey and rowSplitKey next to the real FRAME attributes. Its FileColumns table lists eleven fields in design-file order, and the test helpers lean on that. cellPaths reads cell.path from design.cells(), and a RecordField pointer-to-member alias, with its Q_DECLARE_METATYPE, lets data-driven tests name any record field, split keys included. Once the keys move to CellLabels and the path leaves CellView, those helpers no longer fit. A member pointer into FrameProperties cannot reach a split key anymore, and cells() no longer carries paths.

So in the test header I loop from 0 to design.lastCellIndex() inclusive and read design.labels(i).path. I drop RecordField and its metatype. Tests that named fields that way probably need another form, so they still need a look. The writer has to splice the split keys back between the fixed sizes and noResize. Tests should check that a round-trip of a design file keeps the column order unchanged, and that imported split keys land in the labels.